The `reempaquetar` mode of the reducer looks through a PDF's bytes for the `/DCT` name before opening it, and gives up on files where it isn't found. It reads the file in 1 MB pieces. It must find the name anywhere in the file: when the name is split across the boundary between two pieces, and when it first appears well past the first piece. Otherwise large PDFs with JPEG images are silently left unreduced. A test should cover both cases and confirm the repacked JPEG still decodes to the same pixels.

The `reempaquetar` subcommand checks the raw bytes for `/DCT` before opening a PDF with qpdf, so files with nothing to gain are skipped cheaply. The scan reads the file in 1 MB pieces. The existing tests only run it on small PDFs written by Ghostscript, where `/DCT` sits near the start. A scan limited to the first piece, or one that checks each piece on its own, would pass all of them. I still need to look at the reducer side and confirm how it carries bytes between pieces. Whatever it does, the test has to hold it to the behaviour described in the task.

Two positions matter. One is `(1 << 20) - 2`, which puts "/D" at the end of the first piece and "CT" at the start of the second. A per-piece search with no overlap misses that. The other is `3 * (1 << 20) + 100`, well into the fourth piece. A scan that stops early misses that one. I put both in a data-driven test with a `qsizetype` column, so each failure is reported under its own name.

Placing `/DCT` at an exact offset needs a helper, `con_dct_en`. It takes the Ghostscript output and adds a catalog key pointing to a stream of plain spaces. I call the key `/AARelleno` so it probably sorts first and QPDFWriter writes that stream ahead of everything else. Writing is uncompressed and `qpdf_dl_none`, so the padding keeps its length and the image stream is not re-encoded. The padding also renumbers objects and shifts xref offsets, so one attempt may land a few bytes off. I loop, adding the remaining distance to the padding each time, for at most four attempts. `std::max` keeps the length from going negative, which means including `<algorithm>`.

The helper could in principle stop without landing exactly on the target. So the test first checks `relleno.indexOf("/DCT") == posicion`. If that check fails, the fault is in the fixture, not in the reducer.

I considered building a large PDF from scratch, or padding with a comment before the header. A comment before the header risks qpdf's header recovery hiding the real behaviour. A real stream keeps the file valid, and Ghostscript's image is the same one the other `reempaquetar` tests already use.

After writing the padded file and running `ruta_reductor()` on it, the test expects `protocolo_reductor::reducido`. It then compares images page by page between input and output. The counts must match and be non-empty. The first image's raw data must be smaller than before. Decoding both with `qpdf_dl_all` must give identical bytes. Together these show the JPEG was found, repacked smaller and left losslessly intact, even though the reducer had to look past, or across, the first 1 MB.